The download bench tests re-check things that other tests already own: the board password, the open-file filter, every per-line progress step, a second area downloaded and flashed, and a long list of malformed S19 records. When one of those rules changes, several tests fail at once, and the bench tests run longer than they need to. Each bench test should keep only what the bench alone can show: the download-and-flash flow and that a bad file is refused before anything goes on the bus. Rules checked elsewhere should stay tested in one place only.

The bench tests in this file drive the downloader against a simulated board, which is the expensive part of the suite. Over time they have picked up assertions that other tests already make more directly. `TheBoardsPasswordAndAFileOnlyForAnArea` compares `boardPassword()` with `SimBoard::passwordFor(7)`. `ChoosingTheFileRemembersItsFolder` checks that the dialog filter starts with "Boot Files (*.QXB". Passwords and filters are probably pinned down in the `AreasPasswordsAndFilters` rules test, so I will check that before I drop the bench copies. In both tests the bench should keep the parts only it can show: the info timer interval, that the pipe stays empty, and which folder is remembered.

`DownloadAndFlashTwoAreas` carries the most extra weight. It collects every "Downloading N%" status, expects 250 of them, checks that they are sorted, and then chooses a Config area, downloads a second file, asserts that no second `$1Z` is sent, and flashes both areas. The new comments say that one step per line belongs to the batch run's test, that a next area without download mode belongs to the refused-files test, and that two areas flashed at once also belong to the batch run. I still need to confirm that those tests really assert these things before removing them here. With that confirmed, I rename the test `DownloadAndFlash`. For progress it keeps only the first and last steps: the first status containing "Downloading " must be "Downloading 0%" and the last must be "Downloading 100%". `QStringList::filter` matches on "contains", which is fine because only the progress statuses carry that text. Flashing then checks area 2 alone, along with the success status and an empty error list.

In `FilesRefusedBeforeAnythingIsSent` the case table lists many ways a record can be corrupt: a wrong checksum in the header, a data record or the end record, a count record, a 1-byte address, an S9 end record carrying a longer address, and a trailing blank line. None of these need the bench. What the bench adds is showing that a refused file sends nothing. I keep the empty-file case and add one file made of `firmware(4)` followed by "S1 not a record". That checks the bad line is caught after good lines, before the first good line is sent. The `altered` and `wrongSum` helpers and the `corrupt` constant are no longer needed, so `<functional>` may become unused, which I need to check.

The coverage I remove from the bench has to exist elsewhere, or move there. The count record, the short address and the S9 with a longer address move into the `S19FileShape` rules test as direct record checks. Checksum cases should already sit next to the parser tests. In the same pass, other suites lose their own duplicates: the serial adapter's queue-overflow block, the unknown-plugin factory case, the cross-process monitor test, the per-keyword area lines, and the device file check. Saving the bus as records moves into the CLI replay/monitor test, which now also needs `QSet`.

Edge cases: the progress `front()`/`back()` calls would crash on an empty list, but an earlier assertion in the test already relies on the download finishing, and the 250-line file ensures progress statuses exist. The refused case must use a `.QXP` name, as the other cases do, so the bad line is what gets it refused rather than the area.

After the change, the bench tests should still pin down the following: one `$1Z` for the download, the loaded and flashed image in area 2, the final status texts, the busy flag ending false, and that refused files leave nothing sent.